Two problems in the audio session service. First, a start request for an audio session id that is already running builds a second session and stores it under the same id. The first keeps running but can no longer be reached by id, so nothing can stop it and its backend stop requests never go out. A new start should fully end the running session first. Second, when a recording file cannot be created, for example because the disk is full or the name is too long, every packet retries the creation and logs an error. That floods the log and burns file numbers. Retries should come at a slower pace and the errors should be summarised. Audio and video should also sanitise recording file names the same way.

In `SessionManager::Create` the new session is stored with `sessions[s->sessionID] = s`, which silently overwrites any running session with that id. The old session's cleanup task only erases the map entry when `it->second == s`, so it never removes the new one. The old session itself keeps running until something else cancels its context, and the routes look sessions up by id, so nothing can reach it any more. Its outgoing leg's `Wait` is where the backend stop requests happen, and that point may come late or never.

My fix is to look up the id under a shared lock before building anything. If an earlier session exists, I cancel it and wait for all of it: its task group, both legs and the metrics collector. That set of waits already sits in the cleanup lambda, so I pull it into a `waitForSession` helper and call it from both places. The cleanup task of the earlier session will also run those waits, and I still need to confirm that calling `Wait` twice on the legs and the collector is harmless. I considered only cancelling and not waiting, but then the new session's connections could race the old session's stop requests at the backend. Waiting keeps the order strict.

There is still a window between that lookup and the insert, where another start of the same id can finish and register. So at insertion I take whatever sat in the slot and cancel it after releasing the lock. I don't wait there: by then the new session is live, and blocking the request on the displaced one's teardown seems worse than letting its own cleanup task finish it.

For recording, `forwardPackets` currently tries `NewWriter` on every packet while recording is on and no writer exists. Each failure logs at error level and increments `counter`, so a disk-full condition yields one log line and one new file number per packet. I add a `nextAttempt` time point that starts at the zero value, so the first try is immediate. After a failure it moves forward by a retry interval held on the manager. Failures go through a `base::LogLimiter` keyed to a separate error interval, and the log line carries the attempt count the limiter returns. I'm inferring that `Occurred` returns nonzero only when a line is due. `counter` now advances only when an attempt is actually made. Video gets the same treatment, and the two intervals need fields on the audio `SessionManager`, probably set by an option like the video's `WithRecordingRetry`.

The local `nameSafe` only replaced '/', '\\' and NUL. Video had its own `fileNamePart` that also replaced other control characters. Both now call a shared `media::FileNamePart`. If that keeps the video rules, audio names will change slightly wherever a session id or mid contains control characters.

Tests should pin down several things. The fake legs should record that `Wait` returned, and the connection factory should record whether the previous session's legs had both been waited for before the new incoming connection is built. A second start of the same id must therefore see the earlier session fully ended. With failing writers and captured logs, a burst of packets should produce few error lines rather than one per packet, each with an attempt count, and file numbers should not run ahead. The video tests get the same failing-writer check with a "File name too long" error.